When a loaded HD wallet lists its addresses, for example during a coin refresh, every receive key is derived one at a time, and the wallet mutex is held the whole time. A wallet with many receive addresses across its spending accounts therefore stalls, and anything else that needs the wallet waits behind it.

The wanted outcome is that these keys are ready quickly. They are the receive keys of each spending account up to its counter, plus the identity key's public half. Other wallet users should not be blocked while the keys are produced. Keys computed for a wallet that was swapped out in the meantime must never end up in the cache.

Today every key goes through `derive_cached` under the wallet lock. It finds or builds the prefix with `prefix_key`, computes the prefix's public key if needed, and runs `ckd_priv`. It then does `pub_from_priv` and fills in the hex, hash160 and base58 address before storing the entry. For identity-grade paths, which `keeps_private` does not cover, the private half is wiped. Each child costs elliptic-curve work, and all of it runs serially while the caller holds the mutex. A wallet with dozens of addresses in one account pays that cost in full whenever those keys are not yet cached.

I will pull the per-child step into a helper that touches no wallet state. It takes a parent extended key, the parent public key and an index, and fills a `DerivedKey`. `derive_cached` will call it too, so the inline path and the parallel path cannot drift apart. On top of it goes a warming routine with this shape. Under the lock, it builds one chain per spending account, up to `min(recv[account], kLastNormalIndex)`, plus `kIdentityPath` at index 0. It records only the indices that are missing, and an entry that should keep its private key but has an empty one counts as missing. It copies each prefix's ext and pub, releases the lock, and derives the missing keys. Then it relocks and merges.

For the work itself I use a flat job list with an atomic counter, at most eight threads, and the calling thread draining too. When a thread fails to start, no further threads are started. Counters are lopsided: one account may have forty keys and the others none. Splitting by job rather than by chain keeps the threads evenly loaded. Deriving in parallel while still holding the lock would defeat the purpose.

The unlock window is where care is needed. Another wallet may be loaded, or the caches wiped, before I relock. So each chain's result is kept only if `master_cached` still holds and the current prefix ext equals my copy under `CRYPTO_memcmp`. Otherwise the keys are dropped, and the wallet that is now loaded derives its own keys inline. The cache bound has to hold as well. If fewer than two keys are missing, or the set would push the cache past `kMaxCachedKeys`, I return and leave the work to `derive_cached`, which restarts the cache. During the merge I stop inserting at the limit. When overwriting a slot I wipe its old private key first. After the merge I wipe every copied priv_hex and the prefix copies. Identity keys lose their private half inside the worker.

Early exits need thought too. The caller may pass a lock it does not currently own, so I lock first. On a non-HD or wordless wallet I return with the lock still held. The header needs the `WalletLock` type and a declaration that states this contract. Callers that only want an address also need a way to get it from the cache, including identity entries that hold no private key, so I add a lookup of the address alone. The refresh code probably calls the warming step and then that lookup. Its bulk listings are getting their own thread budget alongside this.

The test should set counters such as {2, 40, 0, 0, 0, 3} and derive the expected keys inline. It then wipes the caches and warms with an unlocked lock. It checks that the lock is owned afterwards and that the cache size matches exactly. Private key, public key, address and hash160 must match per path, and the identity entry must carry no private key. A wallet without words must leave the cache empty.